Reading a numeric column into a C integer buffer that is too small for the value gives no error. If I fetch N * 10000000000 with SQLGetData into SQL_C_SLONG, the call succeeds and the buffer holds some arbitrary number. Infinity and NaN behave the same way. The driver should refuse any value that cannot fit the requested integer type. It should return SQL_ERROR with SQLSTATE 22003, "Numeric value out of range", as ODBC specifies. Values that do fit must keep converting as they do today. A silently wrong number is far worse than a clear error.

PutNumber parses the column text into a double named `value`. For the narrow integer C types it then calls Put<T> with a plain static_cast. That covers SQL_C_LONG/SLONG, ULONG, SHORT/SSHORT, USHORT, TINYINT/STINYINT, and UTINYINT/BIT. Casting a double to an integer type is undefined when the truncated value does not fit, and the same holds for infinity and NaN. So a column value of 3 * 10000000000 cast to SQLINTEGER can come back as anything, with SQL_SUCCESS reported. The fix belongs before the cast. Once the value reaches the integer type it is too late to detect the overflow.

I plan a small template that checks whether a double fits type T. It first rejects non-finite values. It then truncates toward zero, because the cast drops the fractional part, and compares the whole part against numeric_limits<T>::min() and max() converted to double. A wrapper does the check, calls Fail(stmt->diag, "22003", DriverMessage("Numeric value out of range")) on failure, and otherwise runs Put and returns SQL_SUCCESS. Every narrow integer case then returns the wrapper's result instead of breaking out of the switch. Truncating before comparing matters for unsigned types. A value like -0.5 truncates to -0, which passes the `>= 0` check and stores 0, so it is not refused. Comparing the raw double would have rejected it. For the types here, up to 32-bit, min and max convert to double exactly, so the bounds are precise.

SQL_C_SBIGINT does not go through the double. It calls strtoll on the copied text and stays as it is. Its overflow behaviour (strtoll saturates) is a separate question, and so is the unsigned bigint path if one exists. Both probably deserve a look later but are outside this fix. Also outside it: SQL_C_BIT only allows 0 and 1 in ODBC. Here it only gets the 0 to 255 range check of SQLCHAR, and tightening that is a separate change.

The test should run SELECT N * 10000000000, N FROM NUMS WHERE N = 3. SQLGetData on column 1 as SQL_C_SLONG should return SQL_ERROR, and SQLGetDiagRec record 1 should report state "22003". The test should then read column 2 as SQL_C_SSHORT on the same row and expect SQL_SUCCESS and 3. That shows the failure neither breaks the statement nor affects values that fit.